ARD files cannot yet take part in text insertion: the format registry leaves ARD out of the insertable formats, so its extracted strings cannot be put back. ARD should sit among the insertable formats, between RES and RDT, so edited ARD text can be applied like the others.

Today the registry's inserting list reads "GRM,TIM,STIM,RES,RDT,", skipping ARD even though ARD has a row in the open-dialogs order and a table ("ard,rdt,"). I mean to mark ARD as insertable so the list becomes "GRM,TIM,STIM,RES,ARD,RDT,", keeping the same row order. The other expectations in this registry test (keys, indices, tables, CLI key lookups) stay as they are.

Making ARD insertable has knock-on effects. InsertBlockStrings needs a guard for RoomKind::Ard so it only takes a log line that carries a kTextTarget value, meaning a line written by ARD's insertable extraction. Otherwise it leaves the line alone and returns the index, so older or non-insertable ARD lines aren't consumed. The project-list batch test probably sees an extra "result.log: nothing in it was applied." result, because that log is now tried and no image is found. Still to check: whether other batch or extraction tests shift in the same way.